The screen measurer and the draw context each build their own GDI font from a font record, angle and zoom. Both fill in a LOGFONTA field by field from the same description. The two copies can drift apart, and then text would be measured in a different font from the one it is drawn in. There should be one shared way to turn a record into a screen font.

Today the screen measurer's Select calls DescribeFont with ScreenPixelsPerInchY. It fills a LOGFONTA with height, escapement and orientation, weight, italic, underline, strike-out, charset, pitch and family, and the face copied with lstrcpynA. Then it calls CreateFontIndirectA. DrawContext::SelectFont does the same thing line for line. Its comment explains why it also uses screen pixels: fonts keep their screen size and the zoom carries a printer's scale. Measurement only lines up with painting if these two stay identical. Keeping two hand-copied versions is the risk.

I'll add a Win32 helper, CreateScreenFont(record, angle, zoom), that returns the HFONT. Both places call it, so this file includes its header instead of font_description.h. The screen measurer's null check stays, and so does its SelectObject of the new font. DrawContext keeps its cache check and its restoring of the prior font. The comment about screen resolution should move into the helper. The existing DrawContext font test is the thing to keep passing. A useful extra check would be that the measurer and the draw context produce fonts with the same LOGFONT for the same inputs.